Checking and setting the UTF-8 title currently works by mutating the caller's options in place and signalling failure with an empty-or-message string. Callers have to test for an empty string. The check should report success or failure the way the rest of the conversion code does, so front ends handle it uniformly.

Today set_utf8_title takes ConvertOptions by reference. It converts the UTF-8 title to Shift-JIS and checks that music_name and pcm_set_name convert too. It stores the converted title in the options and returns an empty string, or a message such as kTitleNotShiftJis or kNameNotShiftJis. Both front ends test the string for emptiness. The dialog's read_options then wraps the message in a Failure by hand, even though it already returns Result<ConvertOptions>. I'll make the function take the options by value and return Result<ConvertOptions>. Success yields the options with the title set, and failure carries the same message. That matches read_options directly. It also means the caller's options are never half-updated, although the current code only assigns the title after both checks pass.

The header comment needs rewording to match. The dialog moves its typed options in and forwards failure() unchanged. The command-line front end copies its options in, prints message() under its existing "--title, --name, --pcm-set:" prefix, and takes the value back out. Tests should pin four things. A title outside Shift-JIS gives kTitleNotShiftJis. A name outside Shift-JIS gives kNameNotShiftJis. When both the title and a name fail, the title message wins. On success the returned options hold the Shift-JIS title and keep every other field untouched.